The box-mean contrast pass is slower than it should be in the software driver. Its vertical second pass reads the float sums texture with linear filtering so it can take two rows per fetch. In that driver, though, a filtered fetch of half floats costs more than the two plain fetches it replaces. The second pass should read the sums without filtering and still give the same box mean and variance. Its test should cover the path the engine actually draws.

Today the engine builds slot kPairBoxMeanFirst + 2 from BoxMeanPairedSumsPassText. That shader fetches halfway between rows i and i+1, doubles the result to get their sum, and fetches an odd last row alone. This only works if the sums texture is linearly filtered. The trick halves the fetch count on hardware, but in the software driver a filtered half-float fetch costs more than the two point fetches it saves. So the fix is to drop the trick, not to tune it.

The existing BoxMeanPassText already handles direction 1 with float sums. I'll build the slot from it with taps n, direction 1, standardDeviation true, readAlpha false, samplerPrecision 1, floatSums true, c.cap, c.precision and kBoxSumsShift, matching the first-pass slots. This is simpler than keeping a second, unfiltered variant of the paired shader. In RenderCIEContrast the sums texture needs to be bound for unfiltered reads during that draw, and the sUnfilteredReads scope does that. With the paired path gone, BoxMeanPairedSumsPassText, BuildBoxMeanPairedSumsPassProgram and their declarations can go too. A search for any other callers is still worth doing.

The test should now follow the engine's path. It uploads the row sums with the second Upload argument false, where the old test passed true, and runs BoxMeanPassText with direction 1. It checks the result against BoxVariance for taps 3, 5, 7 and 9, which covers both even and odd counts of rows per side and rows clamped at the edges. The picture stays scaled dark so the sums fit in 8 bits, and the tolerance stays at 1.5 steps.